When the program fills a pick-list combo with a long text, such as a card being shown or an entry taken from a directory, the field shows the end of the text, cut mid-word. It should show the text from its beginning so the user can read it.

PickListCombo is an editable combo. When setText puts a long value into its line edit, the line edit probably leaves the cursor at the end, so it scrolls to show the tail, cut mid-word. The envelope fields seem to have the same trouble, since their test now expects cursorPosition to be 0 as well. The fix is to move the cursor to the start whenever the program sets the text. I would do it inside setText itself rather than at every caller, because cards and directories each call it, and the envelope line edits will need the same treatment. Typing by the user should keep its normal cursor behaviour. Only text set by the program moves to the start.

The test gives the combo a narrow width (120 by 24) and sets a long Cyrillic name made of several words. It then checks that lineEdit()->cursorPosition() is 0. Checking the cursor position is simpler and steadier than checking what is drawn. The main window also gets a test that a department name like "Юридический отдел" fits whole in Otdel's line edit. That likely needs a width change there, which I still need to look at.